The PE test image writer can only produce plain sections, so there is no way to build a test file carrying embedded RT_RCDATA resources. We need it to emit such resources, and to report where each resource's bytes land in the file, so the reader's resource lookup can be tested.

Today PeWriterOptions holds only the PE32/PE32+ choice and a list of sections, and PeWriterLayout reports only header offsets. The reader is gaining a resource lookup that walks the resource data directory down through type, id and the first language to a data entry, then returns the data's file offset and size. Nothing can build input for it. I'm adding a resources list of id plus bytes, all RT_RCDATA under language 0x409, and a matching resourceOffsets vector in the layout. I'm not asking tests to hand-build a ".rsrc" section, because the directory holds RVAs that depend on where the section lands.

When resources are present, the writer appends a ".rsrc" section after the caller's sections. It computes that section's RVA from the aligned sizes of the earlier sections and sets directory entry 2. Ids must come in ascending order. Each resource's data is 8-aligned. Tests should check that the reported offset and size match the writer's resourceOffsets and byte lengths, and that a missing id gives not-found.